When the player cannot be started, the user should get the same clear message whether a whole list or a single file is being played. It should say whether the player was not found, is not executable, or could not be run, and give the code.

The play-all worker is being changed. It will change no state the views show but send notices to the transport window, and the session-end wait moves next to the session start so that a single play's watcher can also wait on the termination queue. The watcher then hits the same failure cases as the worker. So the texts for them should not sit with one caller. Playback no longer includes player_errors.h, and these texts were probably there. I am putting them next to checkPlayerProgram, because they describe what that check and the session end find. An access-denied rc means "not executable". Any other rc means "not found". An exit status of 126 or 127 from the command processor means the player itself never ran.

Each text ends in "rc=" or "exit status ". The caller passes the code to showErrorBox, which presumably adds it. The strings are marked with QT_TRANSLATE_NOOP in the "Quaverly" context. They go through localText, and fillIn puts the path in at %1. A test should check three things. First, playerCouldNotRun is true only for 126 and 127, and false for 0 and 128. Second, the missing text switches its wording on ERROR_ACCESS_DENIED. Third, the path shows up quoted in both texts.